Importing an environment package can go wrong in three ways. When a dedicated card is still showing its cached placeholders ("正在检查版本" / "版本检查中"), those texts are recorded as the version and build label. A version that sanitises to nothing (for example "版本") is written as an empty version. Confirming the file picker with nothing selected is reported the same way as cancelling it. Worst of all, a dedicated slot whose folder is really the official llama.cpp folder under another name can be written into. Placeholders and empty versions should never be recorded, an empty confirm should get its own message, and the official folder must stay untouched.

Today `derive_import_variant` and `derive_import_version` only know the fallback card's placeholders, "手动导入环境包" and "等待导入", plus blank text. The cached card, which is shown while the live list is still being fetched, carries "版本检查中" and "正在检查版本". If the user imports from that card, those strings pass straight through into the manifest. A second gap is a version like "版本": it is not blank, so it is kept, but sanitising it leaves nothing, and the environment ends up recorded with an empty version.

I'll replace the two constants with two small predicates, `placeholder_version` and `placeholder_variant`, that recognise blank text and both sets of placeholder strings. That keeps the list of non-versions in one place instead of spreading `==` comparisons through both derivations. In `derive_import_version` I'll also treat a version whose `sanitize_version` result is empty as a placeholder. It then falls into the existing path that starts at "manual-import" and looks for a build in the file names. With that, "正在检查版本" alongside "llama-b77-bin.zip" derives "b77", "版本" derives "manual-import", and an empty variant goes to "CPU".

For the picker, checking `picked->empty()` cannot tell a cancelled dialog from a confirmed empty selection. I'll rely on the dialog service returning an optional list, where no value means the user cancelled and an empty list means they confirmed with nothing selected. The first keeps "已取消导入。" and the second gets "没有选择环境 ZIP 文件。". The dialog interface and the test double (the fixture's `answer` and `cancel`) probably need matching changes. I'll bind the unwrapped list once as `chosen`, so `picked_archive_names` and the extraction loop in `deploy` both read the same vector.

The official-folder guard already refuses names like " llama.cpp" and "transformers" before anything is created. But a slot name can still resolve to the official folder on disk, for instance through a link or on a filesystem that ignores case. So for a non-official import, right after `create_directories(env)` and before taking the `EnvironmentLock`, I'll refuse with `kFolderNameRefused` if `is_official_folder(root, env)` holds. The check sits after creation because it most likely compares real filesystem identity, and that needs the folder to exist. An existing folder is left as it was, since nothing has been written into it yet.

Tests should pin down three things. The derivation table needs the new rows: cached placeholders, "版本" giving "manual-import", and empty inputs giving "CPU" and "manual-import". The picker checks need a cancel and an empty confirm, each with its own message. A new test should show that a dedicated slot aliasing the official folder leaves that folder untouched.